Proxy classes that the client's proxy repository knows should be created from the "ProxyDLL" library, when that file exists, without needing a registration. Failures to reach the application server should also say which server and port were tried, so that the log is enough to diagnose them.

Today TZvRemoteClient offers only CreateInstance, so the creation code cannot ask whether a class id is one of the client's proxy classes. The DCOM client already has that knowledge in its TInterfaceProxyRepository. The creation side also cannot find out where the remote way goes, so a refused or unreachable server is logged without any server name. I am adding two virtuals with harmless defaults: IsProxyClass returns false and ServerText returns an empty string. That keeps existing clients compiling, and an installed null client still yields REGDB_E_READREGDB. The DCOM client overrides both, answering from its repository and from its settings' server name and port.

I am also declaring ZvIsProxyLibraryClass so that the creation path has one predicate for this case. Its definition still needs writing. It must return false when no client is installed and check that the library file actually exists. A test should pin down that a null class id, or an id the repository never names, is not a proxy class. It should also check that a connection failure's trace starts with "Application server <server> port <port>:" only when ServerText is non-empty.